When a background list load replaces the playlist and drops the row whose extracted file is currently playing, the worker blocks until the UI thread stops the stream. If the UI thread is busy or stuck, the worker waits indefinitely and the load hangs. The worker should wait only a bounded time for the stream to be released. Deletes issued on the UI thread should keep stopping the stream directly.

Today the current-stream releaser passed to SetCurrentStreamReleaser checks whether it runs on the dialog's own thread. If it does, it calls playback_->StopPlayback() directly, because a blocking queued call to itself would deadlock. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, which has no timeout. That means a worker such as a list load replacing the list can be pinned forever if the UI thread never gets to process the queued call, for example because it is itself waiting on that worker or is shut down. The same-thread branch and the blocking cross-thread branch are a pattern that other call sites probably need too. So I want a shared helper, RunOnUiThreadAndWait, from a UiThread header. It runs inline on the UI thread and otherwise queues the call and waits at most a given duration. I'll pass a five-second kReleaseWait constant.

That helper still has to be written, or checked if it already exists. It must run inline when called on the UI thread, so the delete commands keep their current behaviour. On timeout it must not leave a dangling reference, since the queued lambda captures this and may run later. The QThread include goes away here. Tests should pin three things: a same-thread call stops playback synchronously, a worker call returns once the UI thread has stopped the stream, and a worker call returns after the bound when the UI thread never services the queue.